Loading a raw background picture is slower than it should be. After the file is read, every 3-byte RGB pixel is converted to 16-bit in a loop written inline. The benchmark now targets at most 1.2 times the fastest plain read-and-convert floor. The conversion should run as fast as the machine allows and should be usable on its own.

Today readRawImage reads the whole file into a buffer. Once all size checks have passed, it steps a pointer three bytes at a time and calls pixelFromRgb per pixel, writing straight into destination. Because the loop lives inside a function that does file I/O, the compiler knows little about aliasing between the buffer and destination. It is built for the baseline instruction set only, so it probably vectorises poorly or not at all. I'll move the conversion into a separate function, pixelsFromRgb, declared beside pixelFromRgb in the header, with __restrict pointers and a simple indexed loop the vectoriser can handle. On GCC x86-64 (not clang) it gets target_clones for avx2 plus a default, so wider units are used when present without raising the build's baseline.

The call has to stay after the last failure check, so the caller's picture still changes only on success. A count of zero must do nothing. The benchmark can then offer this function as a second read floor next to a plain loop. A test should pin down that pixelsFromRgb matches pixelFromRgb for every pixel, including values at channel edges such as 0 and 255, and for counts that are not a multiple of the vector width.